The guest-versus-twin scenario tests assume that every guest device is an ALSA virtual raw MIDI port. The twin's device names are therefore always "Virtual Raw MIDI". We now want scenarios where the guest sees a USB MIDI gadget. Its driver names the port "quillstrand MIDI MIDI 1", so the twin's device lines would not match. The scenario table needs a way to say which kind of device a scenario uses. The twin should then carry the matching port name. The test results should also be grouped by kind, so the guest test script can count passes for USB and virmidi separately.

Right now each row of the scenario table has five pipe-separated fields: name, device count, image, device script and twin script. `ReadScenarioTable` trims them and resizes the list to five, so a short row still parses. `TwinScript` builds the twin's in, out and controller names by repeating the constant `GUEST_DEVICE_NAME`, "Virtual Raw MIDI", once per device. That is correct for virmidi guests. A USB gadget guest exposes a port whose name comes from its own driver, so the device lines in the frame comparison would differ for reasons that have nothing to do with behaviour.

I'm adding a kind field to `Scenario`, placed second, right after name. Rows then read name | kind | devices | image | device script | twin script. The parser resizes to six fields and shifts the indices, with `std::stoi` now reading the third field. Every existing row in the table file has to gain a "virmidi" column, and the new USB rows use "usb". That file is updated alongside, and its header comment probably needs updating too. I could have inferred the kind from the image name or the device script instead. An explicit column is clearer, though, and it doesn't tie naming conventions to behaviour. `TwinScript` picks "quillstrand MIDI MIDI 1" when the kind is "usb" and "Virtual Raw MIDI" otherwise. It joins the names with commas, without a leading separator, so one device gives a single name. The shared constant goes away because the name now depends on the scenario.

For reporting, the test script has to count each kind's passes, so I'm splitting the instantiation into two suites, Usb and Virmidi. Each is fed by a filter over the table. The parameter-name lambda becomes a named function, `NameOf`, so both suites can share it. A kind that is neither "usb" nor "virmidi" gets instantiated in neither suite and is silently skipped. A typo in the table would make a scenario vanish, and that is worth keeping in mind. If a kind ends up with no rows, gtest will probably report an uninstantiated or empty suite, depending on version. That needs a check once the USB rows exist.

The tests themselves pin this down. Each USB scenario should pass, with the twin's device lines matching the gadget's port name. The existing virmidi scenarios should pass unchanged under the Virmidi suite. scripts/test-guest.sh also needs a look, so that it reads the per-suite counts.